The port drop-down in the main window gives no hint of what each port number actually reaches. Hovering a port entry, or the list itself once a port is chosen, should show a tooltip describing that port as it is right now. Nothing about the entries or any text typed into the list should change.

Combo1 is a DropDownList. Today it is wired only for Click, with cmdCom and MSComm1 wired beside it, and it carries no tooltips. The port description I want probably depends on runtime state, since PortToolTip in serial/porttarget.h takes the window's place_. So any text fixed when the list is built would go stale. The obvious route is storing tooltips as item data, but changing an entry's data rewrites the text typed into the list. Instead, DropDownList will ask a callback each time a tooltip is requested: for rows in its popup view, and for the closed box using the selected entry. From frmMain I only need to hand it a lambda. It maps the zero-based row to a port number with index + 1, which I take to be one-based port numbering.

There are edge cases. When nothing is selected, listIndex_ is -1 and no tooltip should appear. Hovering popup space below the last row must hide any leftover tooltip. Indices outside count() are rejected. A test should confirm that the tooltip for a row reflects the current place_ and changes when that changes. It should also confirm that typed text survives hovering, and that a -1 selection shows nothing.